The unpack run ends on any write failure, even when only one entry's file could not be written. It also believes an entry that sends more bytes than its header declares, although free space was counted from the declared sizes. One bad entry should cost only that entry. A run should end only when there is no room or the disk fails as a whole. Bytes past the declared size should be refused.

Today EndsTheRun treats any WriteFile failure as fatal, the same as NoSpace. So an EISDIR or ENOTDIR while writing one file stops the whole job, when the entry alone should be passed over. The header comment on Refused says the same thing: a write failure ends the run. I want the line drawn by cause, not by step. Ending on a failure's step cannot tell a full disk from a folder in the way. So I'll ask the OutputFailure itself whether it is disk-wide: NoSpace, or errno ENOSPC, EDQUOT, EROFS or EIO.

Separately, ReadEntry passes along whatever the source gives. The free-space check trusted entry.size, so an oversized entry can outrun it. I'll count the bytes taken per entry and raise Oversized before `take` sees any byte past the size. That should cost the entry, not the run. A negative declared size must be refused too. The file's header comments need updating to match.

Tests should pin down five things. An entry sending exactly its size passes. One byte more is refused, non-fatally, with no excess written. A folder in the way skips only that entry. ENOSPC still ends the run. Symlink targets read from bytes go through the same cap.